A crafted or careless question file can make the importer run for a very long time or use a great deal of memory. Huge texts are converted in full before anyone checks their length. Long Markdown lists and tables take Qt's reader longer and longer for each item. A file with a million faults lists a million problems, and a million questions are each read and kept.

Import should cost roughly no more than the size of the file. Texts far over their limit, and Markdown that is too long, should be refused with a clear message naming the text. Problems, warnings and questions past a sensible number should only be counted and summarised.

Today the plain-text source is first turned into a full QStringList by splitLines, and blocksOf then walks that list. Every question's text goes straight to toPlainText through converted, and the XML path goes through plainText, with no regard to how long the text is. ImportBuilder appends every problem and warning without bound. beginQuestion adds an entry to m_import.begun for every question. m_dependentFiles is a QStringList, so checking whether a file is already in it probably gets slower as the list grows. A file of millions of short lines, a single text of many megabytes, or a Markdown list of thousands of items all cost far more than the file's size would suggest.

The length limits exist already (QuestionText, AnswerText, ExplanationLines × ExplanationLine), but they are checked on the converted text. By then the expensive work is done. I want one place in the builder, a read method, that checks a text before converting it. Raw text longer than RawTextFactor (16) times its limit is refused at once, because markup never makes the shown text that much shorter. Markdown gets two more guards, since Qt's reader slows down as lists and tables grow. One is a line cap of MarkdownLines. The other is a budget per source, MarkdownBudget characters, where each text also costs MarkdownTextCost, so a flood of tiny texts still runs the budget down. The budget should be reported only once. Truncating the text instead would hide the fault from the teacher. Patching Qt's reader is not an option. So refusing, with a message that names the text and its maximum shown length, is the right call. For feedback I express that maximum as rows of characters rather than a bare count.

A refused text leaves the question with an empty PlainText. The checks that follow would then complain about an empty or missing text, which is wrong. So I set m_textRefused, and the question is not checked further. The exact-HTML path for files МОРВ wrote stays as it is, because those texts are read exactly and not converted. Only non-exact texts go through builder.read.

For counts, I cap questions at MostRead. Past that point beginQuestion still numbers them, but read returns nothing, and problems and warnings for those questions are dropped while m_failed is still set. Problems and warnings in general go through a list helper that stops at MostListed and counts the rest. take() becomes a real function that appends one closing problem or warning saying how many were left out. It also needs to report how many questions were only counted. I should check that the callers only ever take the result once. readPicture gets a PictureBytes choice so the bytes can be left out when they are not wanted. The callers decide which.

Replacing splitLines with a forEachLine template avoids building the list. It has to keep the old numbering and the old ends. Lines are numbered from 1 and a trailing CR is chopped. A trailing LF still yields a final empty line, and an empty text yields one empty line, just as QString::split did. The loop condition `start <= text.size()` is what gives both. blocksOf keeps appending an empty line in place of comments so that every character stays on its line.

Tests should pin down several things. A text just over 16 times its limit is refused with the wording that names `where`, while one at or under that length goes on to be converted. Markdown over MarkdownLines lines is refused. Many small Markdown texts exhaust the budget and produce a single report. A source with more than MostRead questions keeps exactly MostRead in begun and says how many it skipped. More than MostListed faults end in one summary entry. forEachLine gives the same numbering as before for CRLF input, input with a trailing newline, and empty input.